When a tied note has no continuation, its key stays down until the very end of the whole score. This happens when a rest follows the tie, and also when the staff ends with the tie still open. Each such key should instead be released where that note's own played length ends. Both the full score rendering and the render-everything path should do this, so playback doesn't drone on.

Right now BuildPlayBuffer and RenderAll render the slices and then only call CloseHangingNotes at GetEndTick. So any key a tie left sounding is released at the end tick. In the test score "C~ R D~", both C and D go up at 576, which is the end tick and also where the end marker sits. The staff index is getting a per-staff tracker of open ties. Before each performed item, that tracker releases a pending tie whose continuation did not arrive, and at the end it can release every remaining one at its own played end. The player needs to hand that final step to every staff before the generic close. Hanging notes are then left only for keys that truly still sound.

I'll add an EndPendingTies on the player that loops over indexes. I'll call it in both renderings, inside the existing overflow guard and before CloseHangingNotes. That way the releases land ahead of the catch-all close and before the end marker. For the test, the note-offs should be C at 160 and D at 544. The end marker should still be the last event, at 576.